Resizing a 1920×1080 image with the "fit" rule into a 1024×768 box writes a 1023×575 file, a pixel short on each side. The fitted result should fill the box exactly along the limiting dimension (1024×576), matching what the centre rule already computes.

The pipeline test for written files currently pins the fit case at 1023×575 and even names it "FitIsAPixelShort". The resample unit tests do the same, for both the full-size decode and the reduced 960×540 decode that follows the stored 1920×1080 size. So the short result is encoded as expected behaviour. Yet the center rule for the same box already yields 1024×576. That suggests the fit computation probably truncates a scale factor, or rounds down a floating-point product, where it should hit the box edge exactly. 1920 scaled to 1024 gives 1080 × 1024/1920 = 576 exactly, so no pixel should be lost.

I want the fitted size to touch the limiting side exactly. The other side should come from rounding, not truncation, and share whatever arithmetic produces the center size. I still need to find and fix that computation in the resize code. Then the expectations change to 1024×576 in the pipeline test, renamed "FitMeetsTheBox", and in both resample tests. The reduced-decode test matters most, because it proves the stored original size drives the result rather than the decoded dimensions.